Trace calls across the ldbm back end pass bare numeric levels such as 0x1000 and 8. This makes it hard to tell which trace category a message belongs to, and hard to find all the calls for a category. Every call should use the named trace-level constants, and the output should stay exactly as it is now.

In the entry cache, cache_add_entry_lock logs duplicate-DN and duplicate-ID insertions, and a failed rollback delete from dnTree, using vuzizTrace(0x1000, ...). The same literal 0x1000 is used in the index, dn2id, id2entry, id2children and idl code. The one exception is the blocksize message in ldbm_cache_open, which uses 8. These numbers don't say what they mean, and grepping for them mixes trace levels with unrelated hex constants. I'll replace 0x1000 with kTraceStartStop and 8 with kTraceArgs. I'm assuming those constants already exist and have exactly those values, and I still need to check that in the header.

This is purely mechanical. Format strings, arguments and control flow stay untouched, including the early returns of 1 and -1 in cache_add_entry_lock. I'm keeping the value-to-name mapping one to one rather than re-sorting messages into new categories, because re-categorising would change what operators see at a given trace mask. The main thing to check is that each constant equals the literal it replaces. A test can confirm that a debug build with the start/stop mask still emits the duplicate-entry messages when the same entry is added twice.